Nothing outside the downloader dialog can tell how a run went. The service records and a batch run need to know when a run starts, what the operator had chosen, the log as it is written, and exactly how the run ended. A run can end by completing, by the handset falling silent, by a failed or declined reconnection, by the handset going away mid-run, or by the window being closed. A silent run may go on when a late answer arrives and then end again in another way. The fault, reconnection and closing tests should also confirm that the right ending is reported in each case.

Today the dialog only shows how a run went, through its log lines, boxes and controls: "응답이 없습니다." when silence wins, "재연결 실패!!!!!" when reopening the port fails, the controls coming back when the operator declines a reconnection, the receive thread ending when the handset is unplugged, and OnClose stopping the run. None of this reaches anything outside the dialog. I am adding an observer interface that the dialog notifies at the start of a run, on each piece of log text, and at each kind of ending. The calls go into GiveUp, Reconnect, OnRxThreadEnded, OnClose and ReportCompletion.

The hard part is an ending that fires twice. A flag is set when the run starts, and NotifyRunEnded does nothing once the run is over, with one exception: an end of NoAnswer leaves the run open, because a late answer can carry it on to completion. That way a run that goes silent and then gets a late answer reports NoAnswer and then Completed. OnRxThreadEnded returns early while reconnecting, so a reconnection does not count as a lost handset. In the normal case the notice goes out before StopRun, so a later teardown path cannot report a second ending. A run that was refused before it began, or whose port never opened, reports its own ending; the refused-start test table now carries the expected end for each case.

In this test file, each scenario should pin down the exact sequence of endings the observer sees, not just the last one. Silence at the first request followed by a late ACK should give NoAnswer then Completed. For the reconnection cases, retrying through should give only Completed, a gone handset only ReconnectFailed, and cancelling only ReconnectDeclined. The declined case is the one to watch: it must not also report Closed or HandsetLost later.

The unplug case should report HandsetLost exactly once. Closing the window mid-run should report Closed, checked after DoModal returns, so that OnClose does not trigger a second ending through the thread teardown. The fixture probably already records these through a test observer it holds as observed; I still need to check how it is registered.